Setting up a tunnel with many routed ranges is slow: every route and every chain rule is installed or removed with its own `ip` invocation, so a configuration with thousands of ranges spawns thousands of processes on each step. Route and rule changes for one step should go to the kernel in a handful of runs instead. The behaviour must otherwise stay the same. Additions stop at the first refused command, IPv6 routes are still skipped when IPv6 is off, and removals still try everything. Each refused command must still be logged on its own, with the kernel's message.

Today `addTunnelRoute`, `removeTunnelRoute`, `addChainRule` and `removeChainRule` each handle one prefix and call `runToolChecked` or `runTool` once per call. The caller in the WireGuard code loops over prefixes, so the number of `ip` processes grows with the number of ranges. Each of those processes costs a fork and a netlink session, and that cost is what makes large configurations slow. I want the routing layer to take whole lists: `addTunnelRoutes`, `removeTunnelRoutes`, `addChainRules` and `removeChainRules`. The caller can then hand over a whole step's prefixes at once.

`ip` already reads commands from standard input with `-batch -`. Without `-force` it stops at the first failing command. With `-force` it carries on and reports every failure. That maps directly onto the existing semantics. Adds stop at the first refusal and report its index, so the caller knows what was actually installed. Deletes use `-force`, and route deletes collect every index that failed. A family flag applies to the whole batch, so I split commands per family and build them from the existing `routeArguments` and `chainRuleArguments` with the family dropped. I also keep a map from each batch position back to the caller's index. One unbounded batch could run past the tool runner's time-out on a busy machine, so I cut each family's commands into runs of at most 2048. `runTool` has to accept standard input for this, which still needs a check.

To report per-command failures I parse the output. `ip` prints its message for a command and then a line of the form "Command failed -:N". So I collect the non-empty lines before each such line as that command's message, and map N within the current run back to an overall index. If no line names a command, the run itself failed, for example because `ip` is missing or timed out. In that case the whole run counts as failed: every command in it with `-force`, and only the run's first command without it. Each add's failure is logged with its full command line.

There are several edge cases. Unusable ranges are still refused up front. For adds, the first such range's index is returned before anything runs. For route removal, such a range is marked failed. For rule removal it is quietly left out. The IPv6-off case changes shape. Without `-force` the batch stops at the first refused command, so every IPv6 route from that point on was never tried. When `ipv6IsOff` holds, all of those go into the `skipped` set with a warning each, rather than a single bool. With `-force` the runs after a failing one must continue, but without it the loop over runs must break at the first failure.

Other files need changes too. The header needs a `TunnelRoute` pair of prefix and source, plus the new signatures. The WireGuard utility's `addRoutePrefix` and `deleteRoutePrefix` should become thin wrappers over list versions. Those list versions batch the routes first and then the chain rules, and they keep `chainRules` in step with exactly the rules that were added, deduplicating networks within one step.

A test should use more ranges than one run holds, for example 2100 IPv4 ranges plus one IPv6 range, so more than one run is exercised. It should plant someone else's rule for a range that falls in the second run. It should check four things. The returned index is that range's index, 2050. The log names the refused command together with "RTNETLINK answers: File exists". All 2100 IPv4 routes and the IPv6 route are present, and only the rules before the refusal exist. Finally, deletion removes exactly what was added and leaves the foreign rule in place.